The main frame knows too much. It builds project windows through a factory that has to be installed by hand. It keeps pointers to the graph, progress and value-table dialogs, and it opens those dialogs for the editor itself. The dialogs, in turn, take the whole frame when they need only a few of its parts. Both startup and the tests repeat the same setup steps, and a test can easily miss one. The dialogs should depend only on what they use, and one shared setup should serve the application and the tests alike.

Right now `main` creates `TMainForm` and installs a lambda through `SetProjectWindowFactory` that calls `CreateProjectWindow`. It then builds `TForm2`, `TForm3` and `TForm5` with the frame itself as their dependency and stores each one back into `MainForm.Form2/Form3/Form5`. The editor test copies that factory lambda. The frame still includes `ProjectWindow`, `ProgressDialog` and `ValueTableOptionsDialog` so it can run `GenerateGraph` and `ShowValueTableDialog` for an editor. `TForm3` keeps an `editor_` pointer so that a new graph can ask it to zoom.

I want each dialog to get its real needs as constructor arguments: the prompts, the frame's fields, its printer, its child context and its `QelParser1`. One wiring step in a shared header should then connect the frame, the dialogs and probably the project-window factory. That way `main` and the test cannot drift apart. `TForm3` must still be built after `TForm2`, which it references.

Behaviour that used to live in the frame has to survive the move. After a cancelled drawing, the starting project has to come back to the front, and that code needs a new home. Zooming should go through the new `Redraw` path on the open graph window instead of through the stored editor pointer. Child status text now reaches the frame through the connection made in `ChildArrives`.

Tests should pin three things. The shortcut test must still open project windows with no explicit factory. A cancelled generation must reactivate its editor. A zoom must redraw into the existing graph window, and a cancelled redraw must keep the old picture.